Opening a JPEG in the viewer decodes it into one pixel buffer, then copies and converts it into a second buffer in the image's own row and byte order. For large photos that doubles peak memory and adds a full conversion pass. Loading should keep only one full-size copy.

Today CPixmoorView::LoadImage calls converter.LoadFile, which returns top-down RGB in exchange layout. It hands that to m_image.SetImage, which allocates its own full-size raster, converts into it, and then the view frees the decoded pixels. So two full-size buffers exist at once, and every pixel is touched twice. The fix is to decode directly into the stored bottom-up BGR layout with rows filled to 4 bytes, and have the image adopt that block. I would rather do this than make SetImage convert in place, because the row stride differs between the two layouts.

In the view I switch to converter.LoadFileStored and m_image.TakeImage, and I drop the free, because the image now owns the block. TakeImage frees the block itself when it fails, so the view must not free it either. Width, height and orientation come from the converter as before, and OrientImage still runs afterwards. A test should load a JPEG both ways and check that the stored raster matches what SetImage would have produced. It should also check that a failed decode returns -1.